When the HTML tree builder reopens formatting elements after a misnested close tag, every reopened copy duplicates all of the original's attribute values. A small page with many `</b>` closes around a `font` with a large attribute can make dozens of full copies, so a few kilobytes of input grows into far more memory. The reopened copies should keep the same attributes and rendering, but they should reference the original's attribute storage rather than hold private duplicates.

The test I want is one where each `</b>` closes a `<b>` that wraps a `font`, so the builder has to reopen the font as a copy. Today each of those copies probably gets its own copy of every attribute string. The existing caps limit one attribute to kMaxAttributeValueLength and cap node count and document bytes, but nothing limits how often the same value gets copied. Sixty nested `<b>`s around a font with a max-length face give about sixty full-size copies from a page of a few kilobytes. Lowering the caps would hurt ordinary pages. Limiting how many reopens happen would change the tree that compliant parsing is supposed to produce. Sharing the attribute storage keeps the tree the same and only changes how it is stored.

So the reopen path, and probably the way HtmlNode holds its attributes, needs to let a copy refer to the original's storage. Attribute() has to keep returning a string pointer, and no caller should be able to change shared storage in a way that shows up in other nodes. That needs checking. The test should assert that more than 50 font nodes appear, that each copy still has size "1", and that each copy's face pointer is the same pointer as the original's. Pointer equality is what proves the bytes are shared and not just equal in value.